Every output pin and transform filter repeats the same DecideBufferSize boilerplate: raise the requested buffer count, size and alignment, call SetProperties, then verify what the allocator granted. The copies differ slightly and are easy to get wrong. I want one shared way to negotiate a minimum buffer count and size, with consistent checks.

Today each DecideBufferSize checks for null pointers and raises cBuffers, cbBuffer and cbAlign with std::max. It calls SetProperties and fails only when the granted cbBuffer is below the needed size. The filters involved include MjpegDecompressor, V4l2CapturePin, AacEncoderFilter, RawVideoFilter, H264EncoderFilter and the push and switcher pins. None of them checks the granted buffer count, so an allocator that grants zero buffers would pass. I am adding a free function, RequestAtLeast, beside CMediaSample in the allocator source, taking the minimum buffers and bytes as int32_t. It returns E_POINTER when either pointer is null, passes on any SetProperties failure, and returns E_FAIL if actual.cBuffers is below one or actual.cbBuffer is below the requested bytes. I check only for at least one buffer, not the full requested count, because an allocator that grants fewer buffers still works.

It needs a declaration in compat/dshow/Allocator.h and an include of <algorithm>. Callers that have VFW_E_NOT_CONNECTED checks keep them before calling it. Tests should cover: null allocator or request gives E_POINTER; smaller requested values are raised, larger ones kept; cbAlign is at least one; too few granted bytes or zero granted buffers give E_FAIL.